When another workstation writes memos one after another on a shared table, a memo append here can fail with 1017, even though the append lock was free most of the time. The append should get the lock as soon as the holder releases it, within the configured wait.

Today LockMemoAppend polls. It tries LockRegion up to kAppendLockTries times and sleeps MemoAppendLockWaitMs divided by one less than that count between tries. A workstation that writes memo after memo frees the lock only for short gaps between its memos. Polling mostly lands while the lock is held, so the append gives up even though the lock was often free. The record-lock code already has a WaitForLock that blocks through LockWaiting until a deadline and also stops when the engine is halting. That is exactly the behaviour the append needs. So I move WaitForLock into the shared header, take a std::chrono::milliseconds duration instead of seconds, and have LockRetry pass std::chrono::seconds(LockRetryWait). The append then replaces its loop with a single wait over MemoAppendLockWaitMs. The try count and the clock include become unused. Outside network mode WaitForLock still returns true.

The header comments on MemoAppendLockWaitMs and LockMemoAppend need rewording. The test should add a case where the holder releases the lock, waits about 20 ms, then takes it again. The child must succeed within its 1000 ms wait, and the other stream's memo must still read back intact.